A letter with no images that is too large still tells the user to remove some images. That advice cannot help them. The message should say to remove images only when the letter has some, and otherwise to write something shorter. Also, a donation checkout that finishes after the developer corner sheet has closed still opens the payment page on its own. It should open nothing once the sheet is gone.

Right now failureMessage maps letterTooLarge to a single string that always mentions images. It cannot tell whether the letter had any. By the time the reply arrives, m_images may have changed, so I capture whether images were attached when the send starts and pass that flag through finishSending into failureMessage. I give the flag a default of false so the checkout path needs no change. For the no-image case I use a separate "write it shorter" string. I also look at how the timeout and "may have arrived" errors are worded.

The checkout callback currently holds its own QPointer to the app controller, so it opens the URL even when the corner is gone. I move the whole outcome handling into a member finishCheckout, called only while the corner is alive. That makes a late reply do nothing, and it mirrors finishSending. The header needs the new declarations and <variant>. Tests should pin down both wordings of the too-large message and show that no page opens after the corner is destroyed.